Switching the provider moves only the conversations that are not archived. Archived threads stay under the old provider, so unarchiving one later shows it under a provider the user no longer uses. Every thread of another provider, archived ones included, should move together. The workflow should also report more than a single count: how many listed conversations moved, how many archived ones moved, and how many listed ones moved without their sealed items.

Right now JournaledChange's Move step calls migrateVisibleThreadsToProvider and stores a qint64 in m_moved. Its success test is m_moved >= 0, with -1 meaning failure. claimConversations and removeStagingFiles collect threads through visibleThreads, and both the selection SQL and the update SQL filter on archived = 0. That filter is why archived conversations are skipped. The fix is to drop that filter and have each ThreadRecord carry an archived flag, so the counting can tell listed threads from archived ones. A single qint64 can't hold the separate counts, so I'm replacing it with a MovedConversations struct. The function returns a std::optional of it, and an empty optional means failure. That is cleaner than keeping -1 as a sentinel next to several counts. In this file the Move step keeps the optional only long enough to test has_value(). It stores value_or(MovedConversations()) in m_moved, so the member keeps an all-zero value after a failure.

Claiming conversations and cleaning up staging files have to cover the same set of threads that the move touches. Otherwise an archived thread's rollout could be rewritten while Codex holds it open, or its staging file could be left behind. So both call sites switch to threadsToMove. The type of m_moved in the header has to change too, and anything that reads it, probably result reporting, still needs a look. Tests should check that archived threads get the new provider, that the archived and listed counts are right, that failure gives nullopt, and that a staging file next to an archived rollout gets removed.